The main window has no icon of its own. The program's icon appears only in the notification area, so the window's title bar and the taskbar show a generic icon. The main window should carry the same program icon that the notification area shows.

Right now the IconeNotification constructor loads ":/app/oxi.svg" straight into the QSystemTrayIcon and nothing else. m_fenetre, the frmAccueil it receives, never gets an icon, so its windowIcon() stays null and the platform falls back to a default. The constructor already holds the window, so this is the natural place to set both. I set the SVG as the window's icon first, then give the tray icon m_fenetre->windowIcon(). That way the two cannot drift apart, and the window is the one owner of the program's image. I could build the QIcon twice, but two copies could later point at different resources. I also add a note that the notification-area icon is the window's own.

The test that checks the tray menu on frmAccueil::Instance() should also assert that windowIcon() is not null. That shows the window really carries an icon after the tray is built. The tooltip and menu setup stay as they are.